The date-time picker gives nothing back when asked to describe itself. Its window text shows the date only as formatted for display, and whether the calendar is open cannot be seen at all. The month calendar, tab, header, status bar and command bands controls are gaining descriptions in the same pass. The picker should report the date it holds in a fixed, unambiguous form, or say it holds none, and whether its drop-down calendar is down. Tests and tools can then check its state without parsing formatted text.

Today the picker's OnMessage falls through to OnPickerMessage for the DTM range and has no answer to WM_DESCRIBE. The sibling controls answer it by filling the ControlDescription passed in lParam and returning TRUE, or FALSE when lParam is null. I'll follow that pattern: an OnDescribe helper taking a const picker, plus a WM_DESCRIBE case beside the existing dismissal case. The window text is already formatted per the picker's own format string, so describing it again would add nothing. What's missing is the raw value. I'll print picker.Value() as zero-padded year-month-day hour:minute:second with snprintf, which needs <cstdio> and the ControlDescription header. That matches how the month calendar writes its dates.

The edge case is a picker with no date (the checkbox unchecked, probably). HasDate() is false there, and Value() still returns a stale SYSTEMTIME, so I'll print "none" and not those fields. The buffer is 64 bytes, ample for six unsigned fields. The drop-down state comes from picker.dropDown as yes/no on the same line, so the description stays a single line. A test should pin down the exact line for a set date, "date=none" after the date is cleared, "dropped=yes" while the calendar is down, and FALSE for a null lParam.